Every test fixture that sets up a fresh world also gets a scripted user installed. Tests of the layers below the forms, such as window-creation and hook tests, need the platform's own answers instead: no file association and no one to ask. Those tests should be able to get a fresh world with no scripted user in place.

Right now FreshWorld's default constructor always builds scope_, a forms::InteractionScope, around its ScriptedInteraction user. So any fixture holding a FreshWorld has the scripted user answering every question. The folder constructor probably also delegates or sets up scope_ the same way, and I still need to check it. For the low-level tests I want the same reset of win::Desktop and the clock, just without the scope. I could add a separate fixture class, but that would duplicate the reset logic and the member order. Instead I give the constructor an explicit User argument that defaults to Scripted, so existing fixtures don't change. I make scope_ a std::optional that is emplaced only for Scripted.

The user member stays in place either way. It is simply unused when the argument is None. The window-creation fixture and HookTest then ask for User::None. A test should pin down that, under None, an interaction falls through to the platform default rather than the script. It should also check that default-constructed worlds still route questions to the scripted user.